The simulated GPU's CUPTI PC sampling does not behave as the CUPTI header describes. A read that leaves records behind fails with CUPTI_ERROR_OUT_OF_MEMORY instead of succeeding and reporting what remains. Disabling sampling loses records that are still pending. There is also no way to simulate a full hardware buffer or dropped samples. These need fixing so the engine's final drain and lost-sample handling can be tested against realistic behaviour.

Today the header comment on the per-read limit says a read that leaves records behind answers CUPTI_ERROR_OUT_OF_MEMORY (8). The engine therefore treats "more remains" as an error. In the CUPTI header, that code means the hardware buffer is full. A partial read should succeed and report the rest in remainingNumPcs. Disable should hand the records still pending to the sampling data buffer set in the configuration. I am moving the copy loop into a shared FillLocked so GetData and Disable fill records the same way. FillLocked caps each read at the limit it is given, and Disable drains up to the buffer's collectNumPcs. Function names are strdup'd once per function per read and shared by that read's records. The engine must then free each distinct pointer once, probably by collecting them in a set. The probe read has to release its names too.

For lost samples I am adding a one-shot overflow control. On the next read it returns CUPTI_ERROR_OUT_OF_MEMORY with hardwareBufferFull set, no PC data, and the given count in totalSamples. A count of 0 means no such read. The dropped count is reported once, in droppedSamples of the next read that succeeds, and then cleared. Tests should pin down several things: a partial read succeeds with the right remainingNumPcs, and the overflow read carries its flag and count. Dropped samples should appear once, and records left behind at disable should arrive in the configured buffer.